When the audio device goes away mid-game (headset unplugged, device disconnected), sounds and music playing through it stop being tracked sensibly. Auto reading can hang waiting on a voice, and music stops ending or looping. Playback should carry on silently from where it was, timed as if heard.

Today the silent timeline in SoundTimeline is only used when no device exists at startup. NSound and NMusic choose either the sf::Sound/sf::Music object or the timeline, never both. If the device disappears after an audio object was made, isPlaying, volume and loop queries still go to that object, which no longer advances. So nothing waiting on it behaves as it should. Instead of recreating a timeline at the moment of loss, which would not know the offset, I want the timeline to always run beside the audio object. To do that it needs the real length of what the audio library opened, because the library decoded the file and the timeline did not. So I'm adding a setter that takes microseconds and, like open, stops what played.

Callers then set the length after a successful open. They play both the object and the timeline, read volume and loop from the timeline, and on each Update drop the audio object once soundIsOn turns false. I still need to check that the timeline's length in milliseconds gives the right end and loop point for short sounds. A test should open a sound with a device, mark the device lost mid-play, and check that isPlaying ends at the original length, or wraps when looping.